Each test fixture resets the program's global state in its own way. Some clear only Evaluation, Analysis and Session. Others clear more, and several files keep a private copy of the reset routine. Tests can therefore see state an earlier test left behind, such as Shell, Feedback, loaded windows or the layout. Every test should start from the program's true starting state, set up in one shared place.

Today QuickScanTest derives from ::testing::Test. Its SetUp assigns fresh EvaluationState, AnalysisState and SessionState and nothing else. The SignOfTheStoredScore loop calls SetUp() again between cases to clear state. QuickScanTuning's plain TEST resets only Evaluation and Analysis. The evaluation and startup headers each define their own ResetProgramState, and the two differ. So what a test sees depends on which fixture it happens to use and on the order tests run.

I'll have QuickScanTest inherit from the shared fixtures::ProgramTest and drop its SetUp. The loop then calls ResetProgramState() between cases, and it should not re-run SetUp, which could now do more than reset state. The plain TEST in this file calls ResetProgramState() directly. That means the shared header has to expose a free function usable outside the fixture. The suite, session UI, startup and evaluation fixtures move to the same base. Where they still need extra setup, such as ShippedTexts or suite templates, they keep only that. Their TearDowns call ProgramTest::TearDown. The tests should still pin the same numbers, for example the 54.4864 divisor result at baseline 0, now from a complete reset.